The summary written into a result file is worked out separately from what the table and picture print, so the two can drift apart. The file's summary should come from the same verdict the report shows, and its median intervals and possibly unknown figures should read alike everywhere.

Today toJson takes only the BenchResult, and summaryJson recomputes everything from it: it calls summarise on the scores, whatLimited and medianFps. The report now reads a Verdict that is worked out once, so the file's summary should be written from that same Verdict. toJson therefore takes the verdict too. A forward declaration of Verdict keeps the header light, and the verdict's header is pulled in only in the implementation. The summary is never read back, so resultFromJson stays as it is, and files without the new optional fields still load.

Other writers, probably the comparison's JSON, need to emit a median's interval and a figure that may be unknown in the same form. So I expose intervalJson and jsonNumber instead of copying them; that needs QJsonObject here. Every caller of toJson has to pass the verdict. A test should check that the written summary matches the verdict, and that an unknown figure comes out as null.